The test helper that expands row placeholders is hard to read and partly out of date. Its doc comment leaves out LARGE, COPY, SIZE, CUT and the three shell snippets. Those snippets sit as long anonymous strings in the middle of the replacement list, with nothing saying what they do. `prepare` also makes a fresh `bin` directory for every file, although only the full-disk case uses it. The header may carry an include that nothing uses. I want this cleaned up so the tests read clearly and each step says what it is for, with test behaviour unchanged.

Right now `expand` builds its `values` list inline. Besides the paths, it holds three bash one-liners that are split across several string literals. The first runs an installation and keeps only the first line of output, then echoes the exit code from `PIPESTATUS[0]`. The second runs `$0` in console verbose mode into `| true`, so nothing reads its output. The third is the long one. It starts the command from `$3` on in the background with job control on. It then polls until `$0` has at least three entries, up to 3000 rounds of 0.01 seconds. Then it sends signal `$1` either to the whole job's process group or to the children listed under `/proc`, depending on whether `$2` is `job`, and waits for the job. None of this is explained where it is written. The comment above `expand` names only part of the placeholders.

To fix this, I will lift the three snippets into file-level constants named after what they do, `firstLine`, `noReader` and `interrupt`, each with a short comment on its arguments. The values list then becomes a plain sequence of names. I keep the constants outside the class as plain `QString`s because they depend on nothing in the fixture. The order in `values` must still match the names string, which ends with FIRST_LINE NO_READER INTERRUPT, so I append them in exactly that order. The text of each script has to stay byte-for-byte the same, only reflowed across literals. The one-pass replacement also means no name is looked for inside a replacement. That holds whatever the scripts mention, since what replaces a name is never searched again. I will also update the doc comment to list LARGE, COPY, SIZE, CUT and the scripts.

In `prepare`, `work.fresh("bin")` runs at the top of every loop turn. It is used only in the FULL_DISK branch that writes a fake `df`. Since `fresh` probably creates or resets a directory, calling it per file is wasted work. It also means every call can disturb an earlier `bin`. I will move it into an if-with-initializer on that branch, so the directory is made only when the fake `df` is planted. The `else if (file != "FULL_DISK")` ordering stays, so the last branch is still reached only for FULL_DISK.

The `QScopeGuard` include looks unused, so I will drop it. I still need to grep the file for `qScopeGuard` before relying on that, because the build would catch a miss but only late.

In the installed-files check, I will fold three assertions into one: the tool is executable, the link is a symlink, and `private.txt` has owner-only read/write. The permission mask ReadOwner|WriteOwner|ReadUser|WriteUser is 0x4000|0x2000|0x400|0x200, which is 0x6600. Writing `QFile::Permissions(0x6600)` with a comment saying "for its owner" is shorter, but less self-describing than the enum names. Folding the checks also costs some detail, because a failure no longer says which of the three broke. I accept that, since these are coarse sanity checks on the result and the per-file content comparison above still gives precise messages.

None of this should change behaviour. The test to rely on is the existing suite passing unchanged, especially the rows that use FIRST_LINE, NO_READER and INTERRUPT, and the FULL_DISK row. If any script text had changed, those rows would show a different exit code or output. If the FULL_DISK row still reports the full disk, the fake `df` is still on the PATH. I will also run the suite once under a deliberately broken permission to confirm the merged assertion still fails.